Binding a scheme object to a variable asks the user questions, such as the name of a new variable, or tells them that no variable is bound. Today there is no standard way to route these questions through the workstation's prompts. Dialogs should appear on the desktop, headless runs should decline, and tests should be able to script the answers.

bindObjectToVariable takes a BindingQuestions value holding callbacks: input(caption, prompt, initial) returns the answer, and message(text) reports something. Every caller has to build these callbacks itself. The workstation already has a Prompts abstraction with input and message, and it comes in desktop, headless and scripted forms. I want a single adapter in the bindings code that wraps a Prompts reference into BindingQuestions. Then the desktop, headless and test paths all behave the same way without repeating lambdas.

The lambdas capture prompts by reference, so the Prompts object has to outlive the returned questions. That holds when they are built inline for one call. The header only needs a forward declaration of Prompts, and the source includes core/prompts.h.

The test should pin down three things. A scripted answer creates a picture variable whose Perem and Value both equal the typed name, and the recorded question is "Введите имя новой переменной". With headless prompts nothing is created and PeremCount is unchanged. A TButton gets the "К объекту не привязана переменная!" message.